When the address column filling fails, the error text is built by a helper private to this file, while other code probably turns exceptions into messages its own way. The wanted outcome is that the failure reported here reads the same as failures elsewhere in the program.

Right now, when an exception is thrown inside AddressColumnFiller::run, the catch stops the writer if there is one, marks the outcome Failed, and takes the text from a local messageOf. That helper returns a ComError's message when the exception is one, and otherwise decodes e.what() with QString::fromLocal8Bit. This is a private copy of logic that the zel layer should own. If another spot in the program formats failures differently, users get inconsistent messages for the same error. I'll call zel::failureMessage instead and delete messageOf from the anonymous namespace. I still need to confirm that failureMessage exists under that name, that its header is reachable here, and that it still handles ComError and the local-8-bit decoding.

While in this file I'll also fix the stray extra spaces in the element array of holdsSomething. That is formatting only, and its behaviour stays the same.

A test should throw a ComError and a plain std::exception out of the fill. It should then check that result.error carries the COM message in the first case and the readable what() text in the second.